The main window is slow to appear at start-up because the hidden session-settings and Ambisonic setup dialogs build all their controls up front. Those controls should only be built when they are needed. The candidate's name and the saving of results must keep working even if the settings dialog is never opened.

Today TFormMain::CandidateName and SaveResults read EditNomeCandidato and the other fields of FormSessionSettings directly, only checking that the form exists. That works because the dialog's constructor builds every control. Once the controls are made lazily, in an idempotent BuildControls that runs from setVisible on first showing, those pointers stay null until the dialog has been shown. A session run without ever opening the settings would then dereference null. So both accessors here call BuildControls before touching the controls. Because it returns early once Bevel1 exists, repeated calls cost nothing.

I could make each control a lazily created getter, but the pointers are public fields used in many places. A single build-on-demand entry point keeps those uses intact. The Ambisonic setup form does the same through setVisible. Its constructor keeps only the title, fixed size and font, so the window's frame and font are set even before it is built.

The existing tests set EditNomeCandidato right after constructing the form, so they now have to call BuildControls first. Other direct users of these controls still need a look. A test should pin down that CandidateName and SaveResults work on a form that has never been shown.